The engine-start tests have grown to cover the same ground more than once, which makes the suite slower to run and harder to read. I want the overlap trimmed, while every guarantee about starting the engine on a connected decoder stays pinned by some test.

In the EngineStart fixture, ConnectedVq2OnUsbArmsTheKeepAlive plugs a "vq2usb" decoder, opens, runs one tick, and then checks three things. g_keepalive_active must be 1, g_keepalive_failures must be 0, and g_keepalive_last_tick must equal read_tick_count(). The same setup, plug_decoder("vq2usb") then open, starts the next test, IdleTickDrainsTheLineUnlessThePilotDialogReadsIt. So this case mostly repeats a start-up path that is already exercised. The other suites are being tidied the same way: near-duplicate cases are merged into one named scenario instead of being kept side by side.

I am deleting this case rather than folding its asserts into the idle-tick test. That test is about draining the line, and adding keep-alive checks there would blur what it pins. Before I delete it, I still need to confirm that some keep-alive test probably already asserts all three conditions after the first tick on a USB VQ2. Otherwise I lose the check that the failure count starts at zero and that the last tick is stamped. If nothing covers those, I would add the asserts to that keep-alive test instead.